Between openings, the exported copy of the tower menu is rebuilt after every engine reading, even though most readings repeat what the last one said. With large pages this is wasted work on every reading. The menu should be rebuilt only when what its entries are made of has actually changed, or when the passing of time alone changes what a row says. To know the second case, the account rows and a move's gain line have to report the next moment their wording changes, for example when an account comes "back", or when a glance stops being fresh.

Today `TowerMenu::account` and `TowerMenu::gain` are pure functions of their inputs and `now`. Nothing tells the caller when their answer would differ at a later `now`. That is fine while every reading triggers a rebuild. It is not fine once a build is skipped because its inputs look the same, since a row could then go stale just because the clock moved. In `account`, an out account whose `back` moment lies ahead reads "back …", and it switches to "out" once `now` reaches `back`. In `gain`, the line appears only while the page's view is fresh, meaning `now - view.at` is in [0, `freshMs`), and only while `now < before`. Each of those bounds is a moment when the answer flips.

I give both functions an optional `double* changes`, defaulting to null so existing callers are unaffected. It is lowered to the earliest such moment after `now`. A small helper takes the minimum only for moments strictly after `now`; `std::min` needs `<algorithm>`. The alternatives would be rebuilding on a timer, or recomputing the strings and comparing them. The first rebuilds far more than needed. The second does the very work I want to skip. Asking each builder when it will change keeps that knowledge next to the conditions that cause the change. The day's turn is left to the day recorded among the build's inputs. I assume `TowerWords::when` only changes its wording across days, but that still needs a look.

The order inside `gain` matters. Both freshness bounds, `view.at` and `view.at + freshMs`, have to be recorded before the early return on staleness. A glance whose `at` is still ahead returns nothing now but will show a line later. `before` is recorded only when it is finite, and before the `now < before && before < after` test, because it marks the line disappearing. In `account`, `back` is recorded only on the branch where `now < *back`.

Tests should check the following. `account` lowers `changes` to `resetsAt` or `nextReset` when that moment is ahead, and leaves it alone when it has passed. `gain` reports `view.at + freshMs` and `before`, whichever comes first. A view in the future reports `view.at`. A null pointer changes nothing.